The variant explorer test that compares the explorer's verdicts with full solves also runs on the small examples tagged for benchmarks. Their variants have hundreds of solutions each, so the comparison is far too slow there, even when those solves stop at a third solution. The test should cover only the small examples of at most 30 cubes that the suite solves, and keep the one 27-cube snake fast.

At present MatchesFullSolvesOnTheSmallExamples skips only tasks with more than 30 cubes. It passes `!e.fast` to ExpectExplorerMatchesFullSolves as the last argument, which the header comment describes as stopping at a third solution for the benchmark examples. For tasks over 20 cubes it also checks only every third variant, which the comment says keeps the solves of the two 27-cube snakes short. Even with the stop, a benchmark example's variants carry hundreds of solutions each, so every variant still needs a long full solve. I could lower the stop further or thin the variants more, but then the comparison would cover too little of those examples to be worth its time. Skipping the non-fast examples is simpler and honest, and the fast ones are exactly those the suite already solves.

So the skip condition gains `|| !e.fast`, with a comment on why. The extra argument goes, since every remaining example is fast. One 27-cube snake is left, so that comment becomes singular, and its every-third rule stays. The file header comment no longer mentions benchmark tags or a third-solution stop. What stays pinned is that the explorer's verdicts match full solves on every fast example of at most 30 cubes. I still need to check whether the extra parameter on ExpectExplorerMatchesFullSolves has any other callers before I drop or keep its default.